The reader benchmark compares our in-process readers with gpsbabel writing to /dev/null, but it says nothing about what a user of the command line sees. I want an optional `--cli PATH` mode that runs `poi read FILE --asc` and `--json` end to end, with output going into a pipe that something drains. It should set `--asc` against gpsbabel writing unicsv to standard output, `--json` against `--asc`, and the command's peak memory against the file size. This shows whether the command itself meets the speed targets, and whether it stays lean in memory on 100,000-waypoint files.

Today the tool builds synthetic GPX, KML and OV2 files in a folder. It times our readers inside its own process and times gpsbabel with `-o unicsv -F /dev/null`, then prints the times and their ratio, counting a miss as a failure. That leaves out the cost of formatting and writing the output. It also leaves out process start and settings loading, and it never looks at memory. A real consumer reads the command's standard output through a pipe, so that is the path I want to measure.

I add a `--cli PATH` option next to the existing ones and extend the usage text to match. When the option is given, a second table runs after the first. For each format it runs the command line with `--settings`, `poi read`, the file and `--asc`, then the same with `--json`, and gpsbabel with `-F -` so it also writes to standard output. Each run goes through the existing `bestOf` over `runs` repetitions. For settings I point at a `bench.INI` path inside the bench folder. That file is probably absent, which should make the command fall back to the program's default encodings rather than pick up my personal settings, but I still need to confirm how a missing settings file is handled.

For spawning I use `posix_spawn` with file actions that dup the pipe's write end onto descriptor 1 and close both ends in the child. The parent closes its write end and reads into a 64 KiB static buffer until EOF, discarding the data. This matters: if nothing drained the pipe, the child would block once the pipe filled and the timing would mean nothing. The parent then calls `wait4`. The function returns the exit status, or -1 if the pipe or the spawn fails or the child did not exit normally.

Memory is the subtle part. The rusage from `wait4` looks like the obvious source, but this benchmark process has already loaded large files. On Linux the maximum resident size is kept across exec, so a child spawned from here would report the parent's peak as its own. I therefore wrap the command in `/usr/bin/time -f %M -o` with a temp file named after our pid, read the number back and delete the file. If `/usr/bin/time` is not executable, the command runs unwrapped and the peak is reported as 0. That is a visible gap in the report, not a made-up number.

Only the `--asc` runs feed the peak. The `--json` and gpsbabel runs pass a throwaway variable. Exit codes are OR-ed into `rc` across all runs, so any failure, including a -1, marks the row. A row is met when `rc` is zero, gpsbabel divided by `--asc` is at least 4 (skipped when gpsbabel is missing, with the ratio shown as 0), and `--json` divided by `--asc` is at most 1.5. The table shows the peak in MB and as a multiple of the file size, and a closing line states the targets, including at most 3x the file for peak memory.

To check the change, I run it without `--cli` and expect the output to be unchanged. With `--cli`, a deliberately bad path should give a nonzero exit code (127 from `/usr/bin/time`, or -1 when the command runs unwrapped) and MISSED rows rather than a hang. The peak column should come out nonzero where `/usr/bin/time` exists. Finally, the peak temp file must be removed and the kept folder must not gain stray files.